A MUD client assumes its own single-byte encoding for everything it sends to and receives from a server. When the server speaks UTF-8 (or another encoding), Cyrillic text shows up garbled, triggers do not match, and typed commands reach the server in the wrong encoding. The client should honour the global._charset setting and both read and answer in the server's encoding, even when multibyte letters are split across reads.

Today Connection::SendText wraps the line with WireLine and sends the bytes as they are. Deliver passes whatever the telnet layer yields straight to client_.incoming.ProcessIncoming. So no conversion happens in either direction. I want a converter kept on the connection, a CharsetConverter member named charset_, that is re-selected from global._charset on each send and each delivery. Re-selecting at those points means a change to the variable takes effect without reconnecting. When no charset is active, both paths stay exactly as now. When one is active, outgoing text is encoded before WireLine adds its line ending, and incoming plain text is decoded after telnet and MCCP processing but before triggers see it.

The converter has to be stateful, because a UTF-8 letter can be cut across reads. It must carry partial sequences over, be reset in ResetDecoders together with MCCP and telnet, and have its tail decoded in OnDisconnected before the reset throws it away. The test should have the server feed one byte per read and send a UTF-8 line. It should check that a Cyrillic trigger fires, that its reply reaches the server as UTF-8, and that the screen shows the decoded text.